When keyboard tracking is off on the slider boxes, a number typed into the spin box and then left by clicking elsewhere is not yet the box's value when the box reports losing focus. A commit made on that report stores the old value. The typed number should be the value by then, so it gets written once.

Today isBoxFocusOut returns true on a FocusOut event when focus has left both children and Return or Enter was never pressed, and the caller emits focusOut(). The filter runs before the spin box handles its own focus-out, and that is where the spin box would interpret its text. With keyboard tracking off, the typed text is therefore not yet the value when focusOut() fires. A slot that reads value() then, such as an item-view editor committing on that signal, probably gets the stale number. I could defer the emit to a later event loop turn, but that makes the write come late and complicates the ordering. Calling interpretText() on the spin box right before returning true is simpler and synchronous. The function then needs a non-const QAbstractSpinBox pointer instead of a const QWidget.

interpretText should only run when the report is emitted. It must not run when focus moves between the children or after Return, because Return already commits. The focusOut() doc in the header should say the typed value holds by then. A test should turn keyboard tracking off on both the integer and double boxes, type 42, check that the value is still 0, move focus away, and check that the signal saw 42. A feature-browser test should check that a typed number is written once when left by a click, and that nothing is written when the number is left as loaded.